The custom scan's driver method has become one long function. It reads the option letters, writes the scan log's opening line and runs every phase in one body: memory, registry (quick and deep), cookies, the hosts file and the chosen folders. That makes any single phase hard to read, review or change without scrolling through all the others. I want each phase and the log's opening line to stand on its own, still run as separate steps, so that one failing step is logged and the next still runs. The scan's behaviour, order and log output must stay exactly as they are.

CustomScanSelection does everything inline today. It upper-cases the options and derives four booleans from the substrings "SM", "QS", "DS" and "SC". It has already opened a session before that; it then gathers folders and skipped folders, and runs a chain of Step calls whose lambdas hold all the logic. One builds the "Custom scan:" area list, naming each folder with the skipped folders below it. One does memory, listing processes even when memory is not chosen. One does the quick and deep registry under a SectionOnExit log. Then come cookies, the hosts file, and finally the folder walk with its Skipping guard that clears engine_.skippedFolders. The Step-per-phase structure is the part that matters: each phase fails alone and the next one runs.

I want to keep that structure and only move the bodies out. Each lambda becomes a private member of ScanDriver: CustomScanStart, CustomMemoryPhase, CustomRegistryPhase, CustomCookiePhase, CustomHostsPhase and CustomFilePhase. The Step calls then shrink to one line each, and the sequence of the scan reads at a glance. The four booleans travel together, so rather than pass four bools around I bundle them in a small nested struct, CustomPhases. It is built from the options string with the same UCase-and-find tests as now. I declare it only in the header next to the new methods and define it in the source file, which keeps it private to the driver.

I could instead make the lambdas free functions in an anonymous namespace. But they touch engine_, Title, ListProcesses, FixedRegistryWalks and WalkFolders, all private members, so member functions are the natural fit. I could also have the phases re-parse the options string themselves. That repeats the parsing and risks the phases drifting apart, so I parse once.

The bodies have to move exactly as they are, since this is meant to change no behaviour. The early returns on gb_scanAborted need care. Inside a lambda, return left only that step, and inside a member function it does the same, so the flow is unchanged. The SectionOnExit guards for the registry and drive logs, and the Skipping destructor, are still scoped to the function body, so they fire at the same points as before. The hosts phase takes no flags because it always runs unless aborted. The file phase takes only folders and skipped, since it is gated on whether any folders were chosen rather than on the option letters. The memory phase still resets gb_progressCount and lists processes on both branches.

Beyond the header declarations, nothing else should need to change. I should still check that nothing outside this method relied on those local names. The header gets a forward declaration of CustomPhases inside the class's private section, ahead of the methods that take it by reference, and that is enough for the signatures.

A test should pin down that the log is the same after the split as before. For a given set of option letters and folders, the "Custom scan:" line should list the same areas in the same order. That includes the "(not …)" suffix for skipped subfolders and kDefinedPlaces when folders exist. The phase titles and log files should come out as now. An abort partway through should still skip the later phases. A failure thrown in one phase should be logged while the following phases still run. Repeated scans should also show skippedFolders empty after the file phase.